When a plan asks for listings that are not already answered, the listing results come out wrong or missing whenever a walk's group number differs from the walk's own position. Each listing should be filled from the walk that was started for it.

For each unanswered listing, the setup obtains a walk via walkFrom(start), records the limit and the new listing on it, and then registers it with its group. That registration pushes walk.group into groups[walk.group].listers, so the group's list of listers holds a group number rather than the walk's index. Code that later reads listers probably treats each entry as an index into walks, which would pick the wrong walk or one that has no listing attached. The bug stays hidden whenever a walk's index happens to equal its group, for example when each group has only one walk and they line up. I keep the index returned by walkFrom in a local and push that, going through walks[index] for the other fields. The sure counter stays as it is. A test should use a plan in which several walks share a group, or in which group and index differ, and check each listing's contents.